Every time an append brings the output's end back onto a whole sample, the concatenator deletes the "<output>.carry" file. The next append that leaves a fractional carry creates it again. A render runs many appends, so the file beside the parts is made and removed over and over, and each of those steps locks the folder the renders write into. The wanted behaviour: once a carry file exists, a carry of 0 is written into it rather than the file being removed. Appends that never leave a carry should still create no file. The documentation should say this too.

Right now `keepCarry` checks `end.carry == 0` first. When the carry is 0 it unlinks whatever `present` says is at the path and returns. Otherwise it opens the path with O_CREAT and writes "<samples> <carry>\n". The file's existence therefore tracks whether the carry is non-zero, and that is the churn. The header comment in the other file describes the same rule ("while the carry ... is not 0"), so it needs rewording. The new wording should say the file appears once a non-zero carry has been left, and that 0 is written into it after that, with folder locking as the reason.

The fix is to try opening an existing file before deciding anything. If `present` is true, I open the path without O_CREAT, using O_NOFOLLOW and O_NONBLOCK, and fstat it. If it is not a regular file, I close it and treat it as absent. After that, the unlink path runs only when the carry is 0 and no usable file is open. That case covers no file at all, and also anything else standing there, which still gets removed. In every other case I reuse the descriptor I already have, or create the file if none is open, then write and ftruncate as before. The alternative, always writing a file even when the carry is 0, would leave a carry file beside outputs that never needed one. I don't want that.

The tests need updating. In the placement test, the claim that a 0 carry means no file no longer holds, because an earlier append in the sequence may have created one. So I only assert absence when the expected carry is 0, as a one-way check. In the carry-scope test, after an append ends on a whole sample with a file already standing, the file should read "441 0\n" and later "1441 0\n". That pins down that 0 is written and the file is kept. The test comment needs updating to match.